The convolution benchmarks crash every so often during the zita-convolver comparison runs, in zita's worker-thread teardown. The cause seems to be that the threaded engine is started and stopped on every call to a case, and the benchmark framework calls each case several times. The benchmarks need to run to completion reliably. They should also cover more of what the cabinet does. A mono run of our own convolver is missing, and so is a 128-sample host block, both in the convolution cases and in the full-cabinet case at 48000 Hz. Without these, the comparison does not reflect common host set-ups.

Today runZita builds a Convproc on the stack on every call. It configures the Convproc with maxPartition either equal to the block (uniform) or Convproc::MAXPART. It creates the two impulse responses and calls start_process. After timing, it calls stop_process and cleanup. With a larger maxPartition, the later levels run in zita's own worker threads. The framework calls a case's function repeatedly while it settles the iteration count, so those threads are created and torn down many times per case. The crashes happen during that teardown. The code calls cleanup right after stop_process and never waits for the workers to acknowledge the stop. I think that missing wait is the likely race.

One fix would be to keep the per-call lifetime and just add the wait, polling check_stop until the workers finish. That would probably stop the crash. It still leaves thread start and stop churn on every call, and that churn gains nothing because each call wants the same engine. I'd rather make the engine outlive the calls. I'll add a small ZitaEngine holder with a function-local static instance, keyed by the tuple of taps, block, uniform and options. When a case asks for its engine and the key differs, or no engine exists, the holder stops the old engine and starts a new one. Stopping calls stop_process, sleeps in 1 ms steps with usleep until check_stop reports true, and only then calls cleanup and resets the pointer. That means unistd.h and tuple must be included. The destructor does the same stop, so the last engine is shut down properly when the program ends.

There are a few edge cases. If configure, impdata_create or start_process fails, the holder keeps the engine object but marks it not running and hands back nullptr. runZita then reports SkipWithError as before. Stop must not call stop_process on an engine that never started; it should only clean up that one. If the key stays the same after a failed set-up, the engine is not rebuilt, because the pointer is non-null. So a case that fails once keeps being skipped with the same error, which is fine. Different Zita benchmarks with the same taps and block but a different uniform flag or options get distinct keys, so they never share an engine by mistake.

Moving set-up out of the timed function changes nothing measured. Set-up was already outside the timing loop, and the per-call timing covers only the process calls. reportRealTime is unaffected.

For coverage, I'll add BM_IrConvolverMono, which mirrors the stereo benchmark but calls processMono on one buffer. It loads the same response into both slots of loadResponses and commits each block the way the stereo path presumably does. convolutionCases gains block 128 between 64 and 256, so every convolution benchmark, ours and zita's, runs at 64, 128 and 256 for 4096 and 8192 taps. BM_CabinetStereo gains a 48000 Hz, 128-block case. These run alongside other work that is likely going on elsewhere, such as the equaliser block loop and the inline maths, which have their own tests. That is why a 128-sample block is worth measuring at the cabinet level too.

This is benchmark code, so there is nothing new to unit-test. To check the change I'd run the whole suite several times and confirm two things. First, the Zita cases finish every time, including the non-uniform ones that use worker threads. Second, the mono numbers come out at roughly half the stereo cost.